The shell offers both an OpenXR runtime and the virtual headset, but which one is actually in use is never decided in one place. Take descriptions only repeat the command-line choice by name, not the link the program really runs on. The runtime choice should take effect once at startup, so that saved takes record the runtime link that is truly active.

At present RunShell passes commandLine.Runtime straight into DescribeTakes. That function maps the enum to a name with its own helper, and the result is "OpenXR" or "Virtual headset". So the label on a take comes from the command-line flag, while the ovr_* calls go to whatever backend is wired in underneath. Nothing ties the two together. The virtual headset's operations are moving behind a namespace. That needs a single point where the chosen runtime link is set, so the ovr_* entry points dispatch to it.

I'll make RunShell select the link first thing, before SIGPIPE handling and before any session exists. It picks OpenXrRuntimeLink() when commandLine.Runtime is RuntimeChoice::OpenXr and VirtualRuntimeLink() otherwise. DescribeTakes then takes no argument and reads ActiveRuntimeLink().Name. That way the take label can't drift from the link in use. Selecting early matters because ovr_Initialize and ovr_GetVersionString must already reach the right backend. A test should check that a take written under the virtual link records that link's name and version string.